A test that builds several netlists in one process keeps the value history sized for the first netlist. When the explain output or the window then asks about a signal of a later netlist, the per-signal tables do not match it. The history must always match the netlist currently in use.

Right now restartValueHistory creates the global valueHistory only when it is null, and only if names are being explained or a window is open. After that it just restarts it. The constructor sizes changes, forgottenUpTo and resetValue from phaseTwo->numberOfSignals, and it also reads the const flags and initializations from phaseTwo. So once the process replaces phaseTwo, the old object stays alive with tables of the wrong size and the wrong reset values. Restarting it does not rebuild those tables.

I'll have the history store the PhaseTwo pointer it was built from. A new madeFor method compares that pointer and also checks the table size against the netlist's signal count. The size check catches a new netlist of another size that happens to reuse the same address. Rebuilding the tables inside restart would be the other option, but it would duplicate what the constructor does. Instead, restartValueHistory deletes the stale object and then falls through to the normal creation path. A test should build two netlists of different sizes in turn and check that explaining a signal in the second one works.